The desktop media-control interface decides "playing" by checking that the playback's playing state equals exactly 1. Any other playing value makes panels show Stopped, and Play or Stop can toggle the wrong way. It should treat anything the playback reports as playing as playing.

Today PlaybackStatus, Play and Stop in Mpris compare m_playback.IsPlaying() against the literal 1. PlaybackStatus returns "Playing" only for 1. Play calls StopOrResume unless the value is 1. Stop calls it only for 1. StopOrResume toggles, so the comparison decides the direction.

If IsPlaying() ever yields a nonzero value other than 1, these checks go wrong. The status reads "Stopped" while audio sounds. Worse, a Play from the panel would call StopOrResume and silence the stream. I'll use the value's truth directly in all three places, so the interface follows whatever the playback means by playing without tying itself to one encoding. Pause and the other callers of IsPlaying probably deserve a look for the same pattern.

A test should pin down three things. PlaybackStatus reports Playing while a channel plays. Calling Play twice leaves it playing. Calling Stop twice leaves it stopped, with one change signal each.